The live-program test's helpers hand-roll their own JSON quoting and reply parsing. The quoting escapes only quotes, backslashes, newlines and carriage returns. The reply reader scans raw text for a key, and its handling of \u escapes breaks on multi-byte characters. The test should build and read reply lines with the same JSON handling the rest of the code uses, so its results are trustworthy.

Right now `jsonText` wraps a string in quotes and escapes only `"`, `\`, `\n` and `\r`. Tabs and other control characters pass through raw, which yields invalid JSON. `member` looks for the literal text `"key":"` and copies characters until the next unescaped quote. That means it can match the key inside a nested object. It misses the key if there is whitespace after the colon. It also turns a `\uXXXX` escape into a single `char`, which truncates anything above 0xFF and never combines surrogate pairs.

For quoting I'll include the shared `json_line.h` and have `jsonText` call `appendJsonString`, so the test escapes text exactly as the code under test does. For reading I'll parse the whole line with `nlohmann::json::parse(line, nullptr, false)`, so a malformed line gives a discarded value instead of throwing. I'll return the member only when the reply is an object, contains the key, and that value is a string; otherwise it returns empty, as before. That preserves the "empty when absent" contract and also covers non-string values. One behavioural change: a line that isn't valid JSON now yields empty, where before it returned whatever text followed the key. I need to check that nlohmann's header is reachable from this test, probably through `json_line.h` or the build setup. A test should round-trip text containing quotes, tabs and non-ASCII characters through both helpers.